Large query answers cost more than they need to. Building a result document scans the rows twice: once to size unsized text columns and once to write them. Each answer also starts from fresh memory, and compression starts fresh every time. Big lists should be written in a single pass, reusing buffers across requests.

Right now result_answer builds the names, types and sizes as separate strings. For an unsized ftString column it walks every row to find the longest utf8_length, then walks the rows again to write "data". It returns a new std::string each time, so a ten-thousand-row answer is sized and allocated from scratch on every call. I'll add an overload that writes into a caller's std::string and keep the old signature as a thin wrapper. To get one pass, I write the header directly into out. For each unsized text column I hold a blank slot of twelve characters in "field_size", enough for a quote, ten digits and a quote. I track the longest value per column, starting at kMinTextSize, while the rows are written, and fill the slot at the end. Blanks between JSON tokens are legal, so the padding is harmless.

Gateway::handle needs to take the reusable buffer and move it into Outcome.answer. Assignments there become assign calls, and call() passes out.answer to the new overload. For compression I'll document that compress wants a real encoding and point repeated use at a reusable compressor. Tests should build fake PGresults and check that unsized text gets its longest value counted in characters: a 300-character Cyrillic string must size as 300, not by its bytes. Null values must be ignored. Sized varchar and non-text columns must be unaffected. A separate test should feed incompressible noise and lists through one compressor, in both gzip and deflate, and check that each inflates back.